The single-table data module cannot reach the window that owns it. When it needs to ask about the editing mode, run a check before posting, report a changed record, convert text to and from the code page, read language texts, work with colour rules and cell colours, read grid selection and control types, fill combo items, apply user defaults, choose a dialog parent or show export progress, nothing answers. The window should answer each of these for its module as soon as the module exists. Without that, editing, colouring and export in single-table windows cannot behave correctly.

The data module expects an owner that implements TSingleModuleOwner: editing mode, BeforePostCheck, RecordChanged, code page and text conversion, package texts, the colour-rule calls, CellColors, GridRowSelected, control types, combo items, user defaults, a dialog parent and an export progress object. TfrmSingle derives from TfrmBase and TQBEOwner, and it does not provide that interface. So the module has no owner to call back into.

The obvious route is to add TSingleModuleOwner as a third base of TfrmSingle. That does not work here. The window is already the module's TDataModuleOwner through the base-form layer. TSingleModuleOwner probably builds on that same owner type, so deriving from it again would give the window two copies of the owner base. I would rather not restructure the base form hierarchy to make that inheritance virtual. Instead I am adding a small adapter class, TSingleFormLink, declared just ahead of TfrmSingle after a forward declaration. It holds a reference to the form and overrides every interface method. Its bodies go out of line, where TfrmSingle is complete, and each one forwards to the form.

Several of those answers come from protected members of the form, such as the colour seams. So TfrmSingle declares the link a friend rather than widening its whole protected surface.

The window needs two new things for the link to forward to:
- The module's ApplyColorRules request needs a seam on the form. I am adding a protected virtual ApplyColorRules(TClientDataSet*) next to SaveColors and ResetColors. It does nothing by default, in keeping with the other "feature is off until wired" seams.
- A public SortDescending gives the sort direction of the module's sort field.

VoucherDefault, SetVoucherDefault and ClearVoucherDefault move from protected to public. Code outside the class, probably the printing side, needs to ask for the machine's default voucher format. ModuleLink() exposes the link for anything else that has to hand it over.

The link lives as a member, moduleLink_, initialised with *this. At that point the form is still being built. That is fine because the constructor only stores the reference and calls nothing. The real risk is timing. The module must not call through the link before the form's virtual table and its members are ready. So I hand the link over in FormCreate, with SetOwnerForm(&moduleLink_), after the descendant has created the data module, rather than in the constructor. For the same reason, binding gdHead to the module's dsMain moves from ConnectDataModule into FormCreate: the grid and the module are both ready there. Both calls are guarded for a missing module.

Related cleanups go along with this in the implementation. The page-end computation has to judge controls relative to their page with isEnabledTo and isVisibleTo. The pages themselves are disabled while browsing, so plain isEnabled would find nothing. UdfSourceFieldName should drop only a real closing character, so that names ending in a letter, digit or underscore survive. The SetTopRow argument needs an explicit Variant.

Tests should pin down the wiring:
- After FormCreate, the module's owner is the window's link, and gdHead shows dsMain.
- A module call such as EditingMode or DisplayConvert returns what the form reports.
- With no colour wiring, ApplyColorRules changes nothing.
- UdfSourceFieldName keeps "UDF_01" whole and strips a trailing "]" or ";".